In mode 0, replacing an existing destination database drops the old one first and only then renames the finished new one into its place. Two things go wrong. A run killed between those steps leaves no database under the name. Worse, the next run then drops the leftover new database as unfinished, so everything is lost. The drop also holds the run while the server checkpoints. I want the name to be missing only for a moment. The old database should survive until the new one has its name, and a later run should recover or clean up whatever an interrupted replacement leaves behind.

Today `replace_dest` switches to the maintenance connection and calls `engine.delete_db(dest)`. It sets `old_db_dropped` and then renames `new_db` to `dest_db_name()`. If that rename fails, the old data is already gone and the error says the converted tables are in the new database. The header says a server-side drop forces a checkpoint, so the run waits for it. A kill during this sequence is the real danger. The old database is dropped and the complete new one still sits under `replacement_db_name`. The next run's `check_dest` treats that name as an unfinished leftover and drops it.

The fix is to rename the old database out of the way rather than drop it, then rename the new one in. Only after both renames does the old one get dropped. For the retired name I want the same rule as the replacement name, with "_velc_old" instead of "_velc_new". Both suffixes are 9 bytes, so I move the body of `replacement_db_name` into a local `suffixed_db_name` helper that takes the suffix. It keeps the FNV-1a tag, the cut that never lands inside a UTF-8 character, and the limit of `pgs_validator::max_name_bytes`. `retired_db_name` becomes a public static next to `replacement_db_name` so tests can compute it.

For the drop itself I use the engine's new `drop_db_detached`. It sends the DROP on its own connection and never reads the answer, so the checkpoint no longer holds the run. If the drop cannot even be sent, the replacement has still succeeded, so it must not fail the run. I report it through `error_handler` as a non-fatal exception with code 0 and an empty context, and say that the next mode-0 run drops it. Connection loss still propagates, as it does elsewhere.

If the second rename fails, I first try to rename the retired database back to the name. If that works, `old_db_dropped` goes back to false and the error is a plain "not replaced". Otherwise neither database has the name. Both stay, `new_db_left` records the new one, and the message names both the retired name and the new database. The comment on `old_db_dropped` should now say that the old database is no longer under its name, not that it is gone.

`check_dest` gets the recovery. If the destination is missing but its retired name exists, a run was killed between the renames. I rename the retired database back to the name and treat it as existing, so the usual obstacle checks and the drop of the leftover new database follow. When the destination exists, I also drop any retired database, which is the case where an earlier drop failed or never completed. The rename back has to come before the leftover new database is dropped, or the lost-data case stays. The drop error message there becomes more general, because it is no longer only about the unfinished database.

For tests, the unit test of the names should pin "hr_velc_old". It should also check that a 63-byte name cuts to the same prefix as the replacement name and ends in "_velc_old". The server test of a normal replacement needs `_velc_old` in its cleanup list and should wait a bounded time for the retired database to disappear, since the drop is not awaited. A new test creates only the retired database and calls `check_dest`. It then expects the destination to exist with its table and the retired name to be gone. The end-to-end tests after a killed run and after a kept database should expect the retired name to go away soon.